The exactness tests repeat the same loop twice, once over short random pairs (400 seeds) and once over long sheets (40 seeds). Each loop runs every preset and stops after three failures per preset. The two copies have already drifted apart: only the long-sheet test cuts the failure message at 40000 characters. A future fix or a new generator would have to be applied in two places. I want one shared routine behind both tests, so that reporting and limits stay the same everywhere. The seed counts should not change.

Right now RandomPairsRebuildUnderEveryPreset and LongSheetsRebuildUnderEveryPreset are copies of each other. Each one walks kPresets, builds a fresh StringPool and a SeededChoices for every seed, generates a ChangedPair and calls check_pair. On failure it calls ADD_FAILURE, and it stops a preset after three failures. The only real differences are the generator (random_changed_pair or random_long_changed_pair) and the seed limit (400 or 40). There is also an accidental one: the short test prints the whole message, while the long test trims it with substr(0, 40000).

I plan a small template helper that takes the generator as a callable plus a seed count, and both TESTs will call it with their own values. A template is better than a std::function or a function-pointer parameter: the free functions pass in directly, and a lambda can also be passed later if a generator needs extra arguments. The substr cap will apply to both tests. That matches the intent, since a message that long is only noise, and a short message is unaffected. I will scope why inside the if statement with an initializer. The seed count becomes std::uint64_t to match the loop variable, so the bound comparison stays the same.

Elsewhere, grid-building code is being merged into a single grid_from_slots helper in the test support. This file only needs the generators to keep the (Choices&, StringPool&) signature. I should confirm that the generator names still resolve as function designators for template deduction, meaning they have no overloads. The behaviour to pin down is that each test still runs the same seeds under every preset and still stops after three failures per preset.